The prediction metrics panel keeps showing mAP, per-class figures and the confusion matrix after the image list is replaced. If the panel is hidden when a new list loads, those figures describe rows that no longer exist. A computation that was already running when the list changed also posts figures for the old rows. After a reset, stale figures should be cleared, or replaced by fresh ones when the panel is visible.

Today a modelReset on the list and a thresholdsChanged from the matcher share one lambda. That lambda only starts the 250 ms debounce when m_active is true, so an inactive PredictionMetrics keeps m_computed and every cached list, and `computed` stays true. There is a second problem. finished() takes m_watcher.result() no matter what happened while the run was going, so a run that started before a reset still publishes figures for the old rows. I will count resets in m_resets and record that count in m_runResets in start(). If the counts differ when finished() runs, it clears m_running, emits busyChanged and discards the result. Keeping a counter means I don't have to cancel the future. The existing m_pending path still runs first and restarts the computation, which takes a new snapshot.

When the panel is hidden, the reset handler calls a new dropResults(). It clears m_figures, the class, unlabelled and confusion lists, sets m_computed to false and emits resultsChanged, but only if there was something to clear. When the panel is visible, I keep the figures and let the debounced refresh replace them. The header comment for `computed` and refresh() needs updating to match. The test should load a new list after the figures are computed. It should check that `computed` and the class count survive when the panel is active and are cleared when it is inactive, and that busy is false either way.